When an image sequence has frames numbered below zero (for example "shot.-002.fkr" next to "shot.0000.fkr"), it is still described as ordinary footage, which produces a wrong frame range. Such footage should be refused, and the reason given, including when a sequence-reader module opens it.

The sequence identifier now knows when a minus sign actually signs the frame number. It also knows when a signed sibling sits in the folder, and in both cases its findRange returns false. detail::describeStill passes that failure on as a refusal with the reason text. describeFootage already forwards refusal on its own path. The module path does not. module::describe calls describeStill, ignores the result and returns true, and it takes no refusal parameter. A file opened through a sequence-reader module would therefore be described anyway, with whatever the description already held, and no reason would be given.

So describe gains a QString* refusal. It returns describeStill's result, and describeFootage passes its refusal through. I considered checking the range separately inside describe, but that would duplicate logic describeStill already owns. The header comment needs a line saying describe returns false and fills refusal when there is a reason. The clip-loader branch and other callers of describe probably need a look for the new argument. A test should open a file whose reader is a sequence-reader module and check three signed cases. Those are a dot separator with a signed sibling, the signed file opened itself, and an underscore separator. Each should be refused with the exact reason text. A dash separator like "plate-0001" should still describe frames 1 to 2.